Across the paper-building code, a paper's plan is called simply "spec": in the builders, the mark fitting, the store writer's id assignment, generation and checks, and in the generate helpers. The bare word does not say what kind of spec it is, so readers must look up the type to tell. I want one clear, consistent name everywhere, with no change in what gets generated.

Today BuildRecipePaper takes a const PaperSpec& named spec and reads spec.blankPlan and spec.paperNum to walk the plan, look up fixed questions through FixedQuestionAt, and fill the "no maker for fixed question" failure text. The same short name turns up in FitMarks, BuildPaper, StoreWriter::AssignIds and Check, the Generate switch and MyPapers, and as the member that Paper holds. This is purely a naming issue. Nothing is broken, but "spec" is vague once a reader meets several kinds of plan data in this code. I would rather rename the parameter than add a comment or a type alias, because the name shows up at every use and a comment does not.

I rename it to paperSpec in every one of those places at once, including the Paper member. Generate() then assigns and reads paper.paperSpec, and any other code that touches that member still needs a look so the build stays whole. Longer lines may need rewrapping. Behaviour must not change: the same rng seeds, the same loop bounds over blankPlan, the same failure messages. So the test to rely on is that the generated papers, ids and Check results come out identical to before.